Only the command-line update claims the job file beside the program. An update started from the window does not, so it can overwrite the job file while a command-line update from the same folder is still running. Both paths should allow one update at a time, and the window should refuse with a clear message saying who holds the lock.

Today cmdUpdate builds a QLockFile on the job file path plus ".lock". It sets the stale time to 0, so only a lock whose process has ended counts as stale, and then calls tryLock(0). It writes its own messages for a busy lock and for a lock it cannot take. LbButton4Click takes no lock at all. It goes straight to Compile_XML_Parameter, which rewrites the job file that a running updater may be relying on. I'll move the locking into UpdateJob::lockJob so the window and the tool share one path and one message text. The result holds the QLockFile in a unique_ptr, so the caller keeps the claim as long as the result lives, together with a busy flag and an error text. The CLI then maps busy to AnotherUpdateRunning and any other failure to NotWritten. The shared message starts with "Another update is running", so the CLI test's expected text has to change case.

In the window, the lock has to be taken before compiling, so a refused click leaves no job file. The claim is meant to last until the updater has ended. How long the window's local lock actually lasts, and whether that covers the updater, still needs a look. The test should hold the lock by hand and click Update. It should check that exactly one message mentions the other update, that nothing is launched and no job file is written. Then it should release the lock, click again, and see one launch.